While transfers are in flight, the network thread's short wait for new work from the main thread keeps the core busy with repeated zero-timeout socket polls for up to its whole window. It should stop busy-polling then and sleep on the transfers' sockets at once. With no transfer in flight, the brief yielding watch should stay.

Today spinForWork watches m_hasTasks for up to 200 microseconds before the loop sleeps. When m_transfers or m_otherTransfers is non-empty, each turn of that watch calls curl_multi_poll on m_multi with a zero timeout and returns true as soon as a socket is ready. The idea was that no transfer waits for the watch. In practice it is a tight poll loop that makes a syscall on every turn and keeps the thread hot. The transfers themselves gain little, because the sleeping wait after a false return probably already wakes on their sockets.

So with transfers in flight I return false right away and let the loop go straight to its blocking wait, which I still need to confirm also wakes on post(). With none in flight, the yielding spin stays as it is. I could slow the zero-timeout poll down instead, but that keeps the syscall churn without a clear gain. A test should check that spinForWork returns false at once while a transfer is active, and that a task posted during the idle window still returns true.